The command-line tools disagree with themselves about camera numbers. `--camera` and `--view` count from 0, but the printed text uses the same 0-based numbers. The out-of-range messages are worded differently in each command, and none of them says which option was wrong or what values are allowed. `import-parameters` does not check `--camera` against the workspace before it starts reading the file. The export and import usage texts also lag behind what the commands do.

The wanted outcome:
- Options keep counting from 0.
- Printed text numbers cameras from 1.
- Out-of-range errors name the option and the valid range.
- The usage texts describe the current behaviour.

In `ExportRequested`, an out-of-range camera builds its own "no camera N (the workspace has M)" string. A calibration failure reports "camera N" using the raw 0-based option value. In `Import`, there is no range check at all; the camera index goes straight to `ImportParameters`. The header it prints is "Camera N: " with the 0-based number, followed on the same line by `ParametersText`. Calibrate, extract-grid and grid detection each hand-roll similar messages with slightly different wording. So a user who passes `--camera 0` reads "Camera 0" in one place. If the index is out of range, they get a hint that never names the option or the legal range.

The real cause is that two numbering schemes share one printed form. I want the option space to stay 0-based, because scripts already pass those values. Every human-facing "camera N" should read as N+1. The error messages for a bad option are different: they echo the option itself, as in "--camera 5: the workspace has 2 cameras (--camera 0 to 1)". That keeps them unambiguous without mixing the two schemes.

Rather than fix each literal, I route the range errors through a shared `NoSuchCamera` helper, and its counterpart for views, which the other commands use as well. That gives one wording and one place to get singular versus plural right. It also drops the "(--camera 0 to …)" range when the count is 0, where no valid range exists.

Here I:
- replace the export check with that helper and print `camera + 1` in the calibration failure;
- add the same bound check to `Import` right after the workspace loads, so a bad index fails with the shared message before any file parsing;
- print the import header as "Camera N+1:" and move the parameters to the next line, since `ParametersText` is probably multi-line and reads better under a header of its own.

The check only tests `camera >= GetCameraCount()`. I should confirm that the option parser already rejects negative `--camera` values, as the other commands seem to assume.

The usage texts need to match. For export, I say "its second camera" instead of "camera 1", which would now be ambiguous. I also state the units: ROS and Kalibr rigs carry the translation in metres, while OpenCV files keep the grid's unit (T_unit). I should verify that the rig writers really convert to metres for those two formats. For import, I list Kalibr camchains and single-camera COLMAP cameras.txt. That only holds if the reader accepts them, so I need to check, or extend, the import path.

Tests should pin down several things:
- The exact out-of-range message for export and import, including the singular and zero-count forms.
- Import with a bad `--camera` fails before the parameter file is opened.
- `--camera 0` prints "Camera 1:" on a line of its own.
- A failed export calibration reports "camera 1" for `--camera 0`.